The graph widget offers no way to hand its picture to saving or printing without the cursor and zoom box. It cannot draw the graph on a vector device such as an SVG file or a printer, where lines and text should stay lines and text rather than become scaled pixels. Both are wanted, so that exports and prints look clean at any resolution.

Today CUltraGraph only exposes picture(), the rendered QImage in device pixels, which is null before the first paint. GraphRenderer::render writes the background, frame, axes and labels with a QPainter and then puts the series straight into the pixels, so a printer or SVG generator can only get a bitmap. I'll give the widget a method that renders first if needed and returns an empty image when the widget has no area. A widget shrunk to nothing still holds the picture from its last size but shows none, so that must count as empty. Next to it goes a method that paints through a fresh GraphRenderer's new paint(). That keeps the widget's own path buffers for the screen.

In the renderer I'll pull the frame and axes drawing out of render() so both paths share it. I'll add strokeSeries, which draws polylines through pixel centres and circles for markers. Labels take the font size computed for the picture, not the device's, because at 1200 dpi they would otherwise come out tiny. Tests should pin down the null image for a zero-size widget, a render before any paint, and that paint() does nothing when the layout has no whole cell.